Both TCP servers in the library, the threaded one (CTcpServer) and the inline one (CInlineServer), carry their own copy of the Listen logic. Each copy does the one-attempt guard, the address, port and connection-count checks, and the shutdown after a failed start. Each also has its own copy of the bound-address text with its truncation and of GetListenAddress. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. Both modes should share a single definition of this behaviour, and what callers see from Listen and GetListenAddress must not change.

Today CTcpServer and CInlineServer each define Listen with the same body. It refuses a second attempt through m_bListenTried and records the requested address text, cut to kNetDrvListenAddressSize - 1. It then rejects a null address, a port outside 0..0xFFFF, or an nMaxConnection outside 1..kMaxConnections (0x7FFF). It calls StartListening inside a try block and calls Shutdown on failure. Each class has its own kMaxConnections in an anonymous namespace, the same truncate-and-assign in StartListening after binding, and the same GetListenAddress that zero-fills the block and copies m_strAddress. Only StartListening and Shutdown differ by mode.

Both classes already derive from DriverServer, the internal base that sits between ITcpServer and the exports. So I will move the shared part there. Listen and GetListenAddress become final in DriverServer, and StartListening and Shutdown become protected pure virtuals that each server overrides. m_bListenTried and m_strAddress go private in the base, and a protected SetAddress does the truncation, so the subclasses can no longer write the string without cutting it. kMaxConnections becomes a protected static constant in the base. I considered a free helper function each class calls, but the base already exists for this purpose, and a template method there removes the duplicated state as well as the duplicated code. ITcpServer's slot order must stay fixed. The new virtuals are additions in DriverServer, which already follows ITcpServer's slots, so I will update its header comment to say so.

One edge case needs care. Listen calls Shutdown virtually from the base, but only during an ordinary member call, never from a constructor or destructor, so dispatch is fine. The destructors still call their own Shutdown directly. Tests should check that behaviour is unchanged in both modes: a second Listen returns false; bad ports and counts, including 0 and 0x8000, are rejected; after a failed Listen the requested text comes back truncated; after success the bound address comes back.